`fsqrt_Bakhsali` works on 16.16 fixed-point words, but inside it computes with `double`. Its result can therefore depend on how the host does floating point, unlike the rest of the fixed-point maths. For inputs below 1.0 it also calls itself through the public entry, so those inputs pay the CPU cost twice. I want the same Bakhshali approximation done entirely in 16.16 integers, with the CPU charged once per call. Results should be exact and repeatable, and each call should cost the same.

Right now `fsqrt_Bakhsali` charges `spend_cpu(8)` and handles a few cases directly. Inputs of zero or less return 0. Inputs above 0x7FF8FFFF are clamped to 0xB50000. For anything below 0x10000 it takes the reciprocal with `q6_fdiv`, recurses into `fsqrt_Bakhsali`, and inverts the result. Every other input is converted to a double. The code finds the largest whole n with n² ≤ x, does one Bakhshali step in floating point, and truncates back to 16.16. Two things are wrong with this. The floating-point step is out of place among integer-only helpers. The recursion goes through the charging entry point, so sub-1.0 inputs are billed twice.

I'll split the work into a static helper that does the maths and recurses into itself, and leave the public function as one `spend_cpu(8)` plus a call to the helper. Inside the helper I'll use int64_t throughout. The whole-number search runs on a >> 16. Then guess = n << 16, d = a − (n² << 16), p = (d << 16)/(2·guess), refined = guess + p, and finally I subtract (((p·p) >> 16) << 16)/(2·refined). Doing this in int64 keeps the shifted terms from overflowing. Rounding will differ slightly from the double version. For 2.0 the integer path gives 92843 (17/12), while the double path truncates to 92842. The test should pin that value down, along with the zero and clamp cases, an exact result for 4.0, a tolerance check for 0.25 going through the reciprocal, and the cycle count of a single call.